Some tests in the shape-rule test file do not follow the project's automatic formatting. A few case entries run past the line limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated work and fails any formatting check. The file should match the formatter's output exactly, with every test case's data and expected result left unchanged. Readers should be able to see each case's name, points, expected shape and expected result at a glance.

The table-driven tests in ShapeRules (Quadrilaterals and PentagonsStarsAndHexagons) build arrays of RuleCase entries and pass each one to expectRule with regularizeQuadrilateral, classifyPentagon or classifyHexagon. Most entries fit on one line. The "crossing edges: declined" quadrilateral is a single line that looks too long for the limit. The pentagon cases "one crossing pair, not all" and "concave, no crossing", and the "concave hexagon" case, are split by hand: the name and points sit on one line, and ShapeNone and {} are tucked onto a continuation line. The formatter does not bin-pack a braced initializer like that once it has to break it, so it keeps rewriting these entries. Source files that change alongside this one are being brought to the same style, for example the long switch and the wrapped initializers in the stroke generator.

I am not inventing my own wrapping. Once an entry has to break, I put the name, the point list, the expected shape and the expected output each on its own line, because that is the layout the formatter settles on. Any other hand-picked layout would be undone on the next formatting run. Entries that fit within the limit, such as "concave: declined" and "convex hexagon", stay on one line. I keep the layout consistent so every wrapped declined case reads the same way.

Nothing semantic may change. The coordinates, the ShapeNone expectation and the empty expected-points list must stay the same for every entry, and so must the order of the cases and the loops that call expectRule. The check is that the ShapeRules tests still pass untouched and that the formatter leaves the file alone afterwards. The new enum values in the stroke header probably belong to other work and need nothing from these tables.